When a case database made by other software lacks some case_data columns, the tree, the list and the scans show nothing and give no reason. They should name the missing columns. Also, an interrupted import can leave staged comment files that collide at the next open, and these need to be finished without duplicating, losing or overwriting any file.

This file holds the SQL text constants. It has case_data queries such as kLoadCase and the listing queries, but nothing that lists the table's columns. The store checks the schema at open. When a statement names a column the table lacks, that statement simply fails, and the user gets a generic explanation or an empty list. I want to read the columns once at open with pragma table_info(case_data), whose rows carry the column name in "name". The store can compare them against kCaseColumns and remember which are missing. That beats parsing SQLite error text. A test should build a case_data table without dateNum and remarkText. Then list, list --all, duplicates, show and the tree should each print the same message naming both columns, in table order.

Finishing an interrupted import needs two more statements. The first loads the cases whose remarkFile equals a given stored name, ordered by id. The second renames that remarkFile value for all of them. When a staged comment's name is taken by the user's own file, the staged file takes the next free name for its case, and the rows pointing at it follow. The test should check that the user's file is untouched and the staged file lands under the new name.